When a memo value in an FPT-style table is replaced, its old blocks are released at once, before the record change itself is written. If that change is then rolled back, the restored record points at blocks that may already belong to another value, which corrupts memo data. The old blocks should stay allocated until the record change is actually written, and only then go back to the free list or the end of the file. Blocks taken by a value that is replaced again before the write should still be reusable straight away. The existing memo tests should describe this timing.

Today `FptArea::ReplaceBlocks` loads the memo header, calls `memo_.FreeValue(old_block, old_smt_length)` unconditionally, writes the new value and saves the header. The old run is free the moment the field is put, while the record buffer is still hot. A rollback then brings back a reference to blocks the free list may already have handed out. The tests in this file assume that eager behaviour. The flex-file padding test reads the value at `16 * 64 + 8` because it expects the rewrite to land where the old value was. The six-free-list test expects block 19 to merge with 16–18 right away.

One option is to rewrite in place when the new value fits. That still destroys the old bytes a rollback needs, so I'll defer instead. I'll keep two lists. `free_on_commit_` holds old values that the pending record change has replaced. `free_on_rollback_` holds values written during that same change. If the block being replaced is in `free_on_rollback_`, it was written within this change and nothing can roll back to it, so it is freed immediately and dropped from that list. Otherwise it is queued once for commit. When the change is written, the commit list is released. On rollback, the rollback list is released. DBT files never reuse blocks and the blob store has no records, so for those I'll keep the immediate path.

There are some edge cases. A whole-record put can restore an old reference, so before freeing on commit I'll skip any held block that a memo field of the written record still points at. Variant fields need `VariantUsesMemo` to know whether their trailer holds a block. If a change can't be written at all, `close()` clears both lists, so those blocks simply stay allocated. A leaked run is far better than a shared one. Pack rewrites memo references through `pack_record` and writes records itself, so the commit release probably has to happen there too. I'll split pack's loop into a `CompactRecords` body with a small `PackProgress` helper for the `{block, step}` progress pair. Exactly how the release hooks into the record write still needs a look.

The tests need updating. In the padding test, the 56-byte value now goes behind the held old value, so the offset has to come from `FieldInfo(1, 203)` instead of a fixed position. In the six-free-list test, the first run is explained by the old value at 25 returning to the end only on commit, taking the leftover block 24 with it. In the second step, block 19 is still held when the 100-byte value is written. No 4-block run exists yet, so the value goes to 24. Only after the write does 19 join 16–18, giving one run of length 4 at 16. Another put on record 3 then takes block 16 and empties the list.

For plain files, I want to pin down that a freed run not at the end is forgotten. Blanking record 2's blocks 18–19, which end the file, should bring the next-free pointer back to 18 once written. The following 10-byte value then goes to 18, and the pointer ends at 19. Along with the format test's new expectations, these tests pin down both halves of the rule. A replaced value keeps its blocks while a rollback is possible, and gives them up once the change is written.